The test HTTP fixture has no endpoint for a small but non-trivial reply. Tests of many sequential small requests need a body of exactly 1 KiB, so per-request overhead (waits and polling delays) can be measured and checked apart from bulk throughput, which /big already covers.

The fixture serves /empty, /small, /big (10 MiB in chunks), /error and others, but nothing sized for per-request latency work. Elsewhere the transfer loop is changing. It skips the 1 ms sleep after a pass that read bytes, and the curl Pump keeps going until the socket has nothing more ready, instead of doing one perform and one poll. A benchmark now runs 1,000 sequential requests for /kib against its own server. The test fixture should offer the same path, so tests can exercise the same shape of transfer that the benchmark measures.

I add a /kib handler that replies with 1024 'k' bytes as text/plain, mirroring the benchmark's server, and list it in the header comment. A fixed-length body from set_content is the simplest choice, since chunking is already covered by /big. A test should pin down that /kib returns exactly 1024 bytes of 'k', and that many sequential fetches of it finish correctly with the new no-sleep path.